A long cell's start is cut after a fixed number of UTF-16 units, wherever that lands. The cut can split a letter from its accents, a flag from its second half, a skin tone from its hand, a family emoji at a joiner, or a "\r\n" pair, so the list shows broken or wrong glyphs at the edge. A cell's start should end at the last whole character, as drawn, within the units asked for. It should cut between code points only when the first character alone is longer, and never inside a surrogate pair. Callers also need to know whether they got the whole text.

Today `MainListModel::CellStart` passes to `ListCells::textStart`. That function decodes the whole of a short slot and only a start of a long UTF-8 text (piece by piece), and `text.truncate(most)` cuts the result at exactly `most` units. The test pins this down by comparing against `whole.left(std::max(most, 0))`. On the list box side, `ListBox1::shownText` asks for `most + 1` units, truncates, and chops a trailing high surrogate. That guards only the simplest case. A combining mark, the second regional indicator, a skin-tone modifier or the code point after a zero-width joiner can still be left hanging or dropped. The cause is that the start is measured in code units rather than grapheme clusters.

The fix belongs in the model. Every caller then gets a sensible start, and the list box no longer patches surrogates on its own. In `textStart` I ask the slot for two units more than `most`. Whether a character ends at `most` depends on the whole code point that follows, and that code point is at most two units. I run a `QTextBoundaryFinder` of kind Grapheme over that short text, set the position to `most + 1`, and take the previous boundary. The long text is still never made whole, which is the point of having a start at all. If the finder returns 0, the first character alone is longer than `most`: a letter with thousands of marks, say. In that case I cut at `most`, stepping back one unit if that would split a high surrogate from its low surrogate.

Edge cases need care. A negative `most` becomes 0. A huge `most` such as `1 << 40` must not overflow when I add two, so I guard against the top of `qsizetype`. When the decoded text is no longer than `most`, it is already whole and comes back untouched. An out-of-range row or column returns an empty string. For the new out-parameter that tells whether the whole text came back, I set it to true up front, so the early returns report "whole" correctly. It is false only when text was actually cut off.

Other code has to follow. `CellStart` takes the optional flag and passes it down. `shownText` can probably drop its own surrogate chop and use the flag to decide whether an ellipsis is needed; it will likely return more than a bare string. The list box tests want rows for zero-width joiners and heavy mark stacks too, in different columns.

The model test should compute its expectation independently from the whole text. It runs a grapheme finder over `whole`, clamps `most` to the size, and steps back from that position until it reaches a boundary. If that walk reaches 0, it falls back to `most` and applies the same surrogate rule. It compares that prefix for the full spread of `most` values, including `size - 1`, `size` and `size + 1`. It also checks the flag against `std::max(most, 0) >= whole.size()`.

The data should exercise each kind of cluster:
- repeated "ab\r\n", where no boundary falls between the carriage return and the line feed;
- a run of zero-width spaces, non-joiners, joiners and word joiners;
- one letter carrying 5,000 alternating marks and then more text, so most of the `most` values hit the too-long-first-character path;
- Zalgo text with 40 marks a letter;
- flags, skin tones and joined families, both as UTF-8 and as raw UTF-16, since the two go through different branches of decoding.